Looking up a customer or plant by name is written out by hand in several places. Each one first finds the key with a Find call and then fetches the row only if a key came back. The same two-step pattern sits in the file browser and in the missions editor. Callers should get the row straight from a name in one step, so the lookup lives in one place.

Right now, known_customer and choose_part in FileWindows::Browser each bind a local TDM1 reference. They call FindCustomer or FindPlant to get an optional key, then call Customer or Plant on that key, and fall back to std::nullopt when no key comes back. TEditMissionsForm::AddPlantBtnClick and AddPartBtnClick do the same thing through dm_. Every caller only wants the row, and the key is never used apart from that. I want the data module to own the name-to-row step: CustomerNamed(name) and PlantNamed(customer_number, plant_name), both returning the optional row. The callers then shrink to one call each, and the local dm reference goes away.

The behaviour must stay the same. A missing name still gives an empty optional, so the CustNotFound and PlantNotFound messages still show. A plant is still looked up under row->Kundennummer of the customer already found. I am keeping the Find and by-key accessors, since other code probably still uses them; that needs a check. A test should cover three cases for each new method: an unknown name gives nullopt, a known name gives the same row as the old two-step path, and a plant name that exists under a different customer gives nullopt.